The cancel benchmark and the formatting benchmark each carry their own copy of the same ten-row formatting set and of the small helper that builds a row. If the two copies drift apart, the benchmarks stop measuring the same work, and any change to the set has to be made twice. The set should be defined once and shared by both benchmarks, with their results unchanged.

Right now the cancel benchmark defines its own `row(kind, find, replace)` helper. It builds a `Formatting::RowClass` with use "1" and caseless "0". Then `tenRowSet()` fills `arrRow` inline with ten rows, from "EOL: DelWhite" through "RegEx: PCRE" with find "ipsum (dolor)" and replace "\\1 ipsum". The formatting benchmark has an identical `row` and a `tenRows()` that returns the same list. The cancel benchmark's comment says its set is the one "formatting_bench runs", so nothing but care keeps that claim true. I'll move `row` and `tenRows` into a shared bench header, `BenchRows.h`, in the `bench` namespace. The formatting bench already uses `bench::kMiB` from elsewhere, so that namespace is the natural home. Both programs then include the header.

In the cancel benchmark, `tenRowSet()` keeps its name and id and sets `arrRow = bench::tenRows()`. The local `row` goes away because nothing else in this file appears to use it; I still need to confirm that. The formatting bench pulls in `bench::row` and `bench::tenRows` with using-declarations, since it probably still calls `row` for other rows. The shared functions must behave exactly as the two copies did, so row order, flags and the regex texts stay the same. The check is simple: both benchmarks should build and report the same timings as before for the ten-row set.